The frameless tree runner gives up on any body that calls a datatype predicate such as none? or block?, because it cannot tell those routines apart from any other routine. It should be able to answer these type tests itself, so that such bodies no longer fall back to the walker.

Right now the routine table only maps names to entry numbers and entries to function pointers. Nothing records what a routine does, so the tree builder has to treat every routine call as opaque. The type predicates are special. A call to one has no effect other than its logic! answer, and that answer depends only on its argument's datatype. The registrar knows which entries are these r_type_q instances, so it can tell the table which datatype each one tests. The tree builder can then look that up by function pointer and emit an N_TYPEQ node.

I'll keep a small side list of (fn, type) pairs beside the table rather than widen every table entry. Only a few entries carry this note, and a linear scan is fine because the lookup happens while a tree is built, not on every call. Noting the same fn again updates its type instead of adding a duplicate pair. A lookup for any other fn returns -1, so the result is a signed i32. I'm unsure whether routine_table_reset should clear these notes. Probably not, because the notes are keyed by fn and a later note for the same fn overwrites the old one, but I still need to check how reset and re-registration interact. A test should pin down three things: none? and block? report their datatype numbers, an ordinary routine reports -1, and registering the same entry twice keeps a single note.